The Ponto data module opens its cursors over a table that holds every employee's record for every day, and that table grows with the years. Opening the module or browsing it lists the whole table, which gets slower over time. AtualizaPeriodo also rewrites and refreshes an employee's period even when every day is already there. Opening should stay cheap regardless of table size, and a period that is already complete should not trigger a fill pass or a refresh.

Today the TDmPonto constructor opens tbPonto and the other cursors as ordinary views. Opening one of them lists the row ids of the whole table. AtualizaPeriodo sets a range for one badge from start to end. It then walks every day, inserts the missing ones inside a BatchScope, commits, and always calls tbPonto.refresh(). The cursor can now list on request. A view with that setting opens empty and shows only what a range, a key search, a bookmark or a post reaches. So I set listsOnRequest on every cursor in tableCursors() before declareFields(). Nothing in Ponto browses the table whole, and the ranged and key-search paths keep working as before.

In AtualizaPeriodo there is one record per day and badge. If recordCount() under the range equals start.daysTo(end) + 1, the period is already full. In that case I skip the day loop and the refresh, and still restore OnCalcFields and go to first() for the totals pass. Other callers that may rely on a full listing still need a look. A test should check that a complete period adds no records and still gives the same totals, and that a partial period still gets its missing days.